Excel workbooks cannot be used as source tables today; only .csv and .txt are read. Users want to load .xlsx files directly, and older .xls files too. The message that lists the supported source formats should name .xlsx but keep quiet about legacy .xls.

The source-extension test walks a comma-and-space separated list of extensions taken from the user-facing message. It requires each listed extension to resolve through registry.find, and it requires .csv and .txt to be among them. The registry matches exact lowercase keys: ".CSV" and "csv" return null. In the output-type table, .xlsx is accepted but has its second flag false, just like .PDF and .doc. That flag probably tracks whether a reader exists for the type, which matches the fact that nothing can read workbooks yet.

I plan to register a workbook reader under both ".xlsx" and ".xls" and add only .xlsx to the advertised list. This keeps the message pointing at the current format while old files still load. The tests should pin that .xlsx appears in the list, that .xls does not, and that .xls still resolves in the registry. They should also check that the output-type lookup flips .xlsx's second flag to true and treats ".XLS" the same in any letter case. The code that builds the output-type flags needs a look so that it picks up the new reader rather than a hard-coded set.